On the data form, a radial deflection or force that should be zero often shows as "-.000000" under a pure axial or pure moment load, because the solver leaves a tiny negative. A value that rounds to zero at the displayed precision should appear without a minus sign in both unit systems. Any value that does not show as zero keeps its sign.

Today ShowSums and the radial-load path pass the results to rt::Format with "#.000000". Format keeps the sign of the double, so -0.0, -1e-12 or -4e-7 all come out with a leading minus even though every digit shown is zero. This confuses users looking at a pure axial or moment case. I don't want to change Format itself, because other callers may rely on its current behaviour. Instead I'll add a sibling, rt::FormatZeroUnsigned, and use it at the data-form call sites for Text57–59. The radial deflection boxes (Text52–54) probably need the same treatment, since the screen test checks them too.

The function should format first and then decide. It drops the sign only when the rendered text contains no nonzero digit. Clamping near-zero values would need a threshold that depends on the pattern. Checking the text handles "#.000000", "###.000000" and exponent patterns alike. Edge cases for the tests: -4e-7 rounds to zero and loses its sign, -6e-7 shows "-.000001", "-1.00E-05" keeps its minus because the mantissa digits are not zero, a float argument works too, and +0.0 is unchanged.